The disabled sign is a sequence of script bytes, but storing and reading it as text treats each byte as the character with the same number. That holds for 0xA0 and above, but not for 0x80–0x9F. A "€" or "™" in the sign is saved as an invisible control character. A "€" written into the settings by another program is rejected, and the sign falls back to "#$". The settings should read and write the sign in the Western Windows code page, as Windows itself does, and still accept values saved by earlier versions.

Today storeDisabledSign turns each byte of the sign into the Unicode code point of the same value and writes that as UTF-8. disabledSignFrom does the reverse and accepts only code points up to one byte. So 0xA7 round-trips as "§" correctly. But 0x80 becomes U+0080 instead of "€", and a real U+20AC in the store is rejected, which the current test even lists as bad. The cause is that the mapping is Latin-1 while the script bytes are meant as Windows-1252, which differs exactly in 0x80–0x9F. The fix is to use the Windows-1252 table in both directions for that range and keep the identity mapping elsewhere. I prefer that to simply widening the accepted range, which would let any character through.

Reading must stay compatible. Earlier versions stored 0x80 as U+0080, so the reader should still map C1 code points back to their bytes alongside the proper Windows-1252 characters. The bytes that Windows-1252 leaves undefined probably keep their C1 mapping, as Windows does. Characters the code page lacks, such as U+20AD, must fall back to "#$". So must malformed UTF-8, which the current decoder may not reject thoroughly enough: a lone or truncated lead byte, an overlong encoding of "$", an encoded surrogate, and four-byte sequences.

The test should pin down that 0x80 0x99 is stored as "€™" and that both U+20AC and U+0080 read back as 0x80. The eleven-character case should use multi-byte characters, so the length limit clearly counts file bytes and not UTF-8 bytes. Each invalid form above should yield the default.